Desktop notifications sent over D-Bus on Linux carry no icon, so the notification daemon shows a generic or blank image next to them. They should show the application's own icon, taken from the desktop's icon theme or from an installed image file, so users can tell at a glance where a notification came from.

Right now the D-Bus port's Notify call passes an empty QString in the app_icon slot. The daemon therefore has nothing to show beyond whatever it infers from the app name or desktop entry hint. I want the port to take an icon string at construction, hold it in a member and send it in that slot on every post. The string is either a theme icon name or a file:// address. Working out which one to use belongs in the app, which knows where it is installed. The port should stay a plain carrier. I'll give the new parameter an empty default placed before the parent pointer, so existing callers that pass only a connection and appId still compile and still send an empty icon.

TavlinApp builds the string with a helper from a new notification_icon header, fed with the desktop icon places, and passes it in next to kAppId. How that helper chooses between a theme name and a file still needs its own look. For tests, the fake service has to record the icon argument, which it currently discards. The post test should construct the port with a file:// address and check that exact string arrives in Notify.